Running headless without a window manager, we open our own X connection early so that JUCE's progress dialog finds the window-manager atoms it needs. The leak checker reports that connection as leaked. It is meant to stay open, so the report is noise that hides real leaks. The connection should be visibly held so the checker stops flagging it.

Right now internWindowManagerAtoms dlopens libX11, looks up XOpenDisplay and XInternAtom, and opens a display. That display handle lives only in a local inside the if-condition. Interning the atoms on it makes them exist before the framework connects. The connection is deliberately never closed, because closing it could let the server drop the atoms. Once the function returns, though, nothing points at the display. A leak checker that looks for unreachable allocations at exit therefore counts it as lost.

I'll keep the behaviour exactly the same and just keep the pointer reachable. I'll add a file-scope heldDisplay in the anonymous namespace and assign the result of openDisplay to it inside the existing condition, so the same nullptr check still gates the intern loop. Suppressing the report in a separate suppressions file would be the other route, but that is more fragile than storing the handle. If opening fails, heldDisplay stays nullptr and nothing else runs. The comment needs updating to say why the pointer is kept. A test would run the headless path under the leak checker and expect no report for this allocation, with the atoms still interned.